Blue Book B- and G-files in the NGS layout convert wrongly. Stations are named by their "*25*" station IDs rather than their SERFIL names, records can have blank columns 1 to 6, and the rejection marks stand elsewhere. The converter needs a way to read files in either the classic or the NGS layout, so that NGS submissions convert correctly.

Today ConvertBFile clears m_recordComment and hands bFile, m_stationNames, the receiver and lineCounter to ReadBFile. ConvertGFile hands gFile, m_stationNames, the receiver and lineCounter to ReadGFile, without clearing m_recordComment. Neither reader is told how to read the file, so both always assume the classic layout. The readers are gaining a Reading parameter, and in the NGS reading the B-file datum pass also gives StationNames the "*25*" station IDs. So the converter has to pass its own m_reading to both readers. I take it from a converter member rather than a per-call argument so that B and G files in one run are read the same way.

There is one edge case. The IDs live in the shared m_stationNames, so IDs left over from an earlier B-file would leak into the next conversion. I clear them with ForgetStationIds at the start of ConvertBFile, next to clearing m_recordComment. ConvertGFile does not clear them, so a G-file can use the IDs of the B-file read before it. I still need to check where m_reading is set. The reader test cases now carry a Reading, kClassic for the existing ones. Tests should pin down that classic output stays the same and that NGS IDs resolve.